In the design view the rulers are drawn on the paint thread before the page's paths, so they only add time to every paint. They should be drawn on the paint thread while the helper threads draw the paths, with the painted output unchanged.

Today CDesignView::OnPaint calls CJoxView::OnDraw, which draws the ruler, its text, guide marks and mouse marks, excludes the document area and draws the extents. Only after that does page->OnDraw hand the design's paths to CParallelDraw's helpers, so the paint thread draws the rulers on its own and the helpers have nothing to do yet. The rulers and the design cover separate pixels, so nothing forces them to come first. I'll move the ruler drawing into DrawRulers on CJoxView, with OnDraw calling it. CParallelDraw gets a job that runs only once: DrawChildren runs it just after the helpers set out, and OnPaint calls RunAside after page->OnDraw, which runs it then only if no split happened. The ruler job has to save the DC, restore the paint's original clip region (or none, if GetClipRgn says there is none), clip to the rulers, draw them and then restore the DC. OnPaint itself excludes the document area and draws the extents first, as before.

In the existing test, which compares painting on one processor with painting on several, I'll check that the kept image's top ruler strip has more than 50 black pixels. Those black pixels are the ticks and text. That check catches a ruler job that is set but never run, or one that is clipped away.